The desktop-level tests of the X11 program keep private copies of everything another part of the test suite already needs to drive the real program. They have their own shell runner, field parser, polling wait, screen-pixel reader, launch-and-wait logic, and the eyedropper's toolbar position worked out by hand. When the window's layout or the launch procedure changes, these copies drift from the shared ones. I want the desktop tests to drive the program the same way the other program-level tests do, with no duplicated helpers or control positions, and with the same behaviour under a window manager.

Today the DesktopProgram fixture derives straight from ::testing::Test and does everything itself. SetUp makes a temporary home with mkdtemp. Start writes Tinctor.ini there, sets TINCTOR_HOME around a posix_spawn of the tinctor binary, and polls xdotool for a visible window named exactly Tinctor, within StartLimit. Geometry fills left, top, width and height from xwininfo, and Start then waits until the pixel at left+60, top+20 is no longer black. TearDown kills the child and removes the home. Pixels come from a TScreen class holding its own Display. Shell, Field and a WaitFor with a default 5s limit are local copies too. The eyedropper test computes spoitX and spoitY by adding up button widths in a comment-backed formula.

The shared driver now covers all of this. Its ScreenPixel reads through XGetImage on one long-lived connection. Its WaitFor takes a limit. TProgramTest has Stop and TearDown, and there is a table of control places (Swatch, Strip, Spoit and others) in global points, with ColourAt and At to turn them into screen colours and xdotool coordinates. Keeping a second copy here means two answers to "where is the eyedropper", and the hand formula can silently disagree with the driver's Spoit entry of 246, 155. So I rebase DesktopProgram on tinctor::test::TProgramTest, pull in Field, Shell, WaitFor and TControl with using-declarations, and delete the local Shell, Field, WaitFor, TScreen, the home/pid/window/geometry members, and the fixture's own TearDown and Stop.

One difference matters. The other program tests move the window to a fixed place after it opens. These tests are about where a window manager puts the window and where the hotkey centres it, so moving it would defeat them. Start therefore calls Open(ini, false), and the second argument probably means "leave the window where it opens". I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed launch still stops the test. SetUp calls the base SetUp first and then parks the pointer with MoveTo(1200, 1000), the same spot as before.

The window handle changes from an unsigned long to the driver's string id, so several things have to follow. Height and Frame test window.empty() instead of comparing with zero, and they keep that guard because xwininfo with no id waits for a click. They call Locate(window) in place of Geometry. The xprop command concatenates the id directly. Current becomes ColourAt(TControl::Swatch), which should match the old left+20, top+12 at scale one. In the eyedropper test, the wait for the orange window uses ScreenPixel directly, and the pointer goes to At(TControl::Spoit) through xdotool. The <functional> and stdFiles includes go, and ProgramDriver.h comes in. StartLimit stays defined here; I still need to check whether anything in the file uses it once Start no longer does.

A couple of behaviours shift quietly, and I should keep an eye on them. The shared WaitFor polls every 20ms rather than 10ms. Whether it has a default limit matching the old 5s still needs checking in the header, since calls here pass none. The launch and painted checks now follow the driver's own limits and its Strip place. TChild and TColourWindow stay as they are, because they are specific to these tests.

The existing desktop tests are the check. Copying a colour elsewhere must still make it current while the observer is on. The hotkey must still centre on the frame under a window manager, which relies on the window not being moved. Dragging the eyedropper from the driver's Spoit place over the orange window must still pick #FF8000, which pins down that the shared place agrees with the old hand-computed one.